When the comparison runner shows a difference between the stages and the shaders, I have no exact, scriptable way to see what happened at a given pixel. Screenshots only give me the final colour. I want to name one or more window pixels on the command line with `--probe X,Y`. After the last frame, each pixel's terms, both predicted and as drawn, should print as a JSON line, so tests and tools can check them.

At present ParseCommandLine handles options such as `--screenshot`. That one takes a value through takeValue and checks that it ends in .png or .bmp. Nothing asks for per-pixel information. The headless header already declares FrameLimit and ScreenshotPath, and it now needs a vector of pixel pairs (HeadlessProbes) beside them. I add a `--probe` branch. It takes the value, splits it at the first comma and parses each side as a whole number. Each pair is appended to `line.probes`, so the option can be repeated. Something still has to copy `line.probes` into HeadlessProbes and print the JSON after the last frame, and I need to look at where ScreenshotPath is wired up to do it the same way. The usage text gains a description that says the coordinates count from the top left.

ParseWhole appears to take only unsigned digits. So a small lambda strips a leading minus, parses the rest within 0..99999, and negates the result. That keeps the bounds check in one place and accepts -99999 to 99999. I allow negatives so a probe can sit off the window and the report can show that. A missing comma, empty parts, a lone "-" or values out of range should all fail with the one message about whole numbers. Tests should cover that message, repeated probes keeping their order, a negative coordinate, and 99999 versus 100000.